The source-file document tests do not match the project's formatting rules. Two include lines are out of alphabetical order, and a wrapped multi-line string literal in an expected error message is misaligned. The file should be tidied so that automated format checks pass cleanly. Test behaviour should stay exactly the same.

The test file includes "lineeditor/TextDocument.h" ahead of "documents/SearchCriteria.h". Sorted includes put "documents" before "lineeditor", so the formatter flags the block. Further down, in the test that checks an edited text is refused from automation, the expected message is built from adjacent string literals. The continuation pieces, "been modified and is incompatible with the current " and "result set", sit one column further right than the formatter's alignment wants.

I will move the TextDocument include below SearchCriteria and shift the two continuation literals left by one column. Adjacent literals concatenate at compile time, so the message compared against error.what() is unchanged, as is the expected HRESULT 0x8004138F. Reordering these headers should not affect compilation unless one depends on the other being included first, which is probably not the case. I still need to confirm that by building. No new test is needed, because the existing assertions must keep passing unchanged.